Users want to send a quotation to the customer as a PDF attached to an e-mail, without printing it first and mailing it by hand. Pressing F10 should do this in two places: in the quotation list, for the selected quotation, and in the open quotation form, for the quotation as it stands. In the list, the action makes sense only when a quotation is selected and the list is not being used to pick one. The quotation list should also keep working as before: range and text search, insert, change, delete, export without a heading row, print, help, close, and choosing by double-click.

The quotation list is a plain QDialog that builds everything itself. It has an action panel, seven buttons, seven QActions from F1 to F5 plus F11 and F12, its own grid, an event filter, a selection-mode check, double-click handling and row re-selection. Adding an F10 mail action here would mean another button, another action and more enable/disable logic on top of a large hand-built dialog. The other list forms probably already share this setup through TListForm in core/listform.h. So I am rebasing TQuotationListForm on TListForm instead of adding to the copy. Afterwards the form only supplies what is particular to quotations. search() overrides to call searchQuotations(), the five action handlers become overrides, and selectedQuotation() wraps selectedOid(). The heading-row skip, the selection mode and the double-click choice then have to come from the base. I need to check that TListForm supports exporting without a heading row before I rely on it.

The form keeps a few things of its own. It needs a pointer to closeButton, which is the last button in the action bar, and a mailButton placed after the print button. It has mailAction on F10 with mailActionExecute, and a private updateMailAction() that enables the action only when a quotation is selected and the form is not in selection mode. Edge cases: an empty result after a search, a selection that moves to the heading row, and the window being shown in selection mode. showEvent stays, so the mail state can be set once the opener has chosen the mode. I still need to look at which base signal tells me the selection changed.

TQuotationForm needs F10 too. Mailing the form's current content has to refuse the same things saving refuses: no number, no item lines, or a net amount that is not a number. So I am splitting those checks out of saveActionExecute into passesSaveChecks(), and save becomes "accept if the checks pass". The mail path also needs the print layout's fields from unsaved widgets, so printFields() builds a QuotationPrintFields from the form. When the discount cannot be read, the amount defaults to zero.

For tests, the old export test fed a standalone StringGrid to exportListToWorkbook. That no longer covers the quotation list's own wiring. The test should open a real TQuotationListForm over seeded quotations, press F5 and check the workbook. It should confirm there is no heading row, that rows come newest first, that a quotation without a customer shows 非客戶, and that amounts are formatted. Mail tests should check that F10 is disabled with no selection and in selection mode, and that the form refuses to mail when the save checks fail.